Some errors come once per incoming request or datagram: a missing firmware registration file, dropped answers and acks, and duplicate terminal IDs or addresses in the register. The error log can then gain a line for every request and grow without limit. Such errors should appear once, with a count of the further ones in each minute. Terminal IDs and details that come off the network also must never split a log line.

Today writeError and writeRegisterError write one line per call. The header has no way to say "this kind again". So every request that finds no firmware registration file writes the same line, and so do repeated register conflicts. termPart and the detail text are also encoded with their control characters left in, and a CR or LF inside them starts a new line in the file. I am adding a kind-keyed variant. The first line of a kind is written at once. Later ones within a minute are only counted, keeping the last record. The count goes out as "（他N件）" at the end of the next line of that kind after the minute, or when flushRepeated runs. The communication manager probably needs a one-minute timer and a final call when it shuts down, so held counts are not lost. writeRegisterError gains a defaulted repeated flag, so existing callers keep their present behaviour.

A printable helper turns control characters into "?". I apply it to the terminal ID and the detail. Tests should pin down the first-line-immediate rule, suppression within the minute, the exact count suffix before CR LF, the flush of expired kinds only, and that CR and LF become "?".